During a long FTP transfer to or from the receiver, the session can be judged dead even while bytes are still flowing. It can also hang far too long when the FTP data connection truly stalls. A stale "last heard" time carried over from an earlier connection can also set off a liveness probe too early. Wanted: an active transfer counts as proof that the receiver is alive, a stalled transfer ends within about a minute, and a fresh telnet login starts with a clean liveness clock.

Today `waitUntil` runs a liveness timer. Once `m_lastHeard` is older than `livenessMs`, it sets `m_probing` and asks `m_ftp.answers(probeReplyMs)`. If there is no answer, the wait ends as a lost connection. But `m_lastHeard` is only refreshed by telnet traffic, so a long transfer with a quiet telnet session looks like silence. The probe can then compete with the busy FTP link. I'll treat FTP progress as contact: in the progress callback of `transfer`, I restart `m_lastHeard` whenever the reported byte count differs from the previous one. Repeated callbacks with the same count do not keep the session falsely alive. `TELNETConnect` also restarts the clock before opening, so leftover elapsed time from a prior session cannot trigger an immediate probe during login.

A real stall should end the transfer on its own. So I'll call `m_ftp.setTimeouts(10000, 20000)` in the constructor, which probably bounds how long the FTP side waits before giving up; the exact meaning of the two values still needs a look. Waits that already have a `timeoutMs` shorter than `livenessMs` skip probing entirely, because their own deadline comes first and a probe would only add latency. Tests should pin down three things: a transfer with steady progress and no telnet output is not declared lost, a frozen byte count still leads to a probe, and short bounded waits never probe.